Two of the fuzz targets for CSV import, the plain CSV one and the one driven by a typed import scheme, each build the same throwaway tournament and run the import by hand. That is one group "G" of teams A, B and C, two legs, the sport's default points rules, new stadiums added, at most 200 records, and the import runs only when the column check passes. The copies can drift apart whenever the import setup changes. I want both targets to share one definition of that setup. Each target should keep its own sport, column kinds and referee choice, and the inputs they exercise should stay exactly as they are.

CsvFile reads the first byte as a selector. The selector picks the separator out of four. Bit 4's parity picks chess or soccer, and bit 8 decides whether referees get added. It then builds a TNewTournament named "Fuzz" with GroupLegs 2, the sport's TPointsRules, and one group "G" of A, B and C. It turns the first 200 records into import rows, sets nine fixed column kinds and AddStadiums, and calls ImportRows only if CheckImportColumns returns an empty result. CsvWithScheme parses a scheme from the bytes before the cut into a kinds vector, with at most min(columns, 64) columns. After that it repeats the same block almost word for word. The only differences are that the sport is fixed to hockey, the kinds come from the parsed scheme and referees are always added.

There is no bug in behaviour. The problem is duplication. The two blocks differ in exactly three inputs: sport, kinds and whether to add referees. Everything else is the same fixture. If someone later changes the team set, the record cap or the order of the column check and the import, they must remember to do it twice.

I'll pull the shared part into an inline helper in the same header next to the targets, ImportIntoThreeTeams. It takes the sport, the records, the kinds and the referee flag. Both callers then reduce to computing their own inputs and one call. I considered passing in a ready TImportOptions or a prebuilt spec instead. That would leave each caller still assembling most of the fixture, so it defeats the point. The three parameters are exactly the axes along which the callers vary. The helper is inline because it lives in a header beside the other inline fuzz entry points.

Edge cases have to come out identical. In CsvFile the sport expression (selector / 4) % 2 and the referee test (selector & 8) != 0 move into the call's arguments unchanged. The kinds list keeps the same nine entries in the same order. The helper still applies records.mid(0, 200) and the 200 cap applies before conversion. It still leaves ImportRows uncalled when the column check fails. In CsvWithScheme the early return on a failed ParseImportScheme stays before the helper, so no tournament gets built for bad schemes. Passing kinds by const reference and copying it into options.Kinds is fine. The tournament is still local and is destroyed when the helper returns, just as it was at the end of each target.

The benchmark-style helpers that build the 70-team league are getting the same cleanup in a companion file, so this fits that direction. Nothing else in this file should need touching. I should still grep for other targets that build the A/B/C "Fuzz" fixture by hand. Anything I find could use the helper too, but only where the sport, kinds and referee choice map onto its three parameters.

For testing, the fuzz entry points should behave byte-for-byte the same. Replaying the existing corpus for both targets should give the same coverage and no new crashes. A small check worth adding: a CSV seed whose first byte selects chess with bit 8 set, and a scheme seed for hockey. Both should still import their rows into the three-team group without tripping assertions.